On the entity code screen, pressing OK after a failed save gives no feedback. If a row cannot be written, for example because its code was changed elsewhere in the meantime, the user sees no message and cannot tell that nothing was stored. If the database connection has been lost, the error is swallowed too. The program's usual "FALHA DE CONEXÃO" notice never appears, and the connection is not reopened. A failed row should roll back and say "Erro ao Gravar". A lost connection should reach the program's normal error handling. The typed codes should stay, so that a later OK can succeed.

Today `btnOKClick` wraps everything in one try block. That covers closing the grid editor, posting the dataset, beginning `TransacaoEntidade`, `applyUpdates`, and the commit with its success box. `ProgramHalted` is rethrown, but `catch (...)` swallows every other error. After that the code only rolls back if the connection is still in a transaction, and it shows nothing. A row that fails `applyUpdates` ends the same way: quietly. A dropped attachment is worse, because the exception never leaves the form. The handler the program installs with `InstalaTrataExcecao` never reports it or reopens the connection, so the next attempt probably fails again.

I will stop catching. Finishing the grid edit and posting move outside any guard, so an error there propagates as usual. For the save itself I will use the transaction guard that `ExceptionHandler.h` offers, `shell::SaveTransaction`, over `TransacaoEntidade` and the connection. As I read it, it rolls back whatever was begun if an exception passes through, and it leaves reporting and reconnecting to the handler. That is better than keeping the try block and calling the handler by hand, which would duplicate what the handler already does. A save counts as good only when `began()` holds and either there are no changes or `applyUpdates` reports zero failures. The success box appears only after `commit()` returns true. Every other outcome rolls back explicitly and shows "Erro ao Gravar", with caption "Erro", a warning icon, a single OK button, and `applicationWindow()` as parent.

Edge cases: with no pending changes, the commit goes ahead and success is shown, as before. I still need to check whether `began()` can return false without throwing. If it can, that path now shows the error box too.

For tests, the concurrent-change case should expect one "Erro ao Gravar" box with its caption and icon, and the database should be left untouched. A new test should install the handler, kill the form's attachment, type a code and press OK. It should then expect exactly one box starting with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", an open connection on a new attachment, no open transaction and unchanged data. A second OK should then save the typed code. To support this, `currentAttachment`/`killAttachment` move into shared test support, and `type` moves into `codefixture`.